The directory tree's right-click menu lists only the places a user starts from: drives, the home folder and mount points. Players who keep their games in Steam libraries, or in Wine, Proton, Bottles, Lutris or Heroic prefixes, have to dig down to each folder by hand. Many of these folders end in the same drive_c, so they look alike in the tree. The menu should also offer these game folders, gathered under group headings such as "Steam" and "Wine". Each should be named by what tells it apart, and choosing one should open that folder itself, even when it lies on another drive. A heading should not be choosable.

Today Entries walks the places from places_() in the order the source gives them and turns each into one choosable entry, using the PlaceCaption kept in this file. GoTo treats any place whose drive differs from the tree's current drive as a drive switch. It sets the directory to the bare drive letter, so the system takes the tree to its current directory there. That suits drives, but for a Steam library on D: it would drop the user wherever D: last was, not in the library. So I restrict the drive shortcut to places in the start group (PlaceGroupOf(kind) == kStart). Every game place goes to its own directory, whatever drive it is on.

For the menu, I don't want to rely on the source returning places already grouped, so I stable_sort by group. That keeps each group's internal order, such as the sorted drives, intact. I then emit a heading whenever the group changes from the previous one. The starting group is kStart and gets no heading. Each later group gets a non-choosable entry with no choose function, marked heading. It begins a new group (a separator) only if entries already exist, so a menu with no start places opens cleanly. Captions for the game kinds need the place's name, not its drive_c directory, and there are several kinds now. So PlaceCaption, kHomeFolderCaption and the heading texts probably belong in a separate captions unit, and I remove the local copy here. TMenuEntry gains a heading flag. The menu's default source becomes a combined MenuPlaces, and each platform gains a GamePlaces.

Tests should pin a shuffled source coming out as Home, then "-- Steam" and its library, then "-- Wine" with the Proton and Bottles prefixes. They should check that headings have no choose and that choosing a place moves the tree there. They should also give each game kind's caption. The Windows drive-order check should stop at the first separator.